The tall vertical sliders repaint slowly. Most of each repaint goes to overhead in Qt's raster engine, not to drawing. They should repaint quickly, and they must look exactly the same as now, pixel for pixel, at any height, value, enabled state and device pixel ratio.

CurseurVertical is a QScrollBar painted by the application's style in a single pass. When a fill or line spans 96 device rows or more, Qt's raster engine sends it to its thread pool and waits for the result, and for a slider that hand-off costs several times the painting itself. I could try to avoid tall primitives one by one, but the drawing belongs to the style, not to us. So I add a QProxyStyle built on a fresh instance of the application's style. Its drawComplexControl renders CC_ScrollBar into 64-row images. Each band is the whole control, clipped to the band, so its pixels match one pass. Each band also lands opaque, because the style covers the slider's rectangle before drawing on it.

Edge cases: short sliders, other controls, and any transform that is not a plain whole-pixel scale at the device's own ratio all fall through to the plain one-pass path. A fractional ratio such as 1.5 goes the same way, because the arrows are pictures and would otherwise be resampled. The last band may be partial. The constructor has to set this style, shared and parented to qApp. The test should compare banded and direct renders across heights, values, enabled state, and ratios 1, 2 and 1.5.